Opening a folder, a named pipe or a device (including a link to one) as a workbook fails with "Файл рабочей книги … не найден", which is false and misleading. The error should say the path exists but is not a workbook file, still without blocking or reading endlessly.

In readPackage the only check before zip_open is std::filesystem::is_regular_file(path, ec). Anything that fails it gets the "не найден" error. So a pipe or /dev/zero is already kept away from libzip, where a pipe would block and a device would be read without end. But a folder, a FIFO or a link to a character device is reported as missing, and a user looking at an existing path gets no hint why. I'll call std::filesystem::status once, with the error code, and test the result twice. If !exists, I keep the "не найден" message. If it exists but is not a regular file, I throw a new message saying it is not a workbook file (a folder, device or pipe). status follows symlinks, so a link to a regular file is still accepted, and a dangling link still reads as not found.

The refusal test gets three new cases: a mkfifo pipe, a symlink to /dev/zero and the test folder itself. Each must yield "не является файлом рабочей книги" and not hang. Those cases need <filesystem> and <sys/stat.h> in the test.